The half-panel members of the analysis workspace are named TPDTG, TPDTD, TPCTG and TPCTD. These names are opaque and hard to read in the code. Give them readable names that say which view and which half they belong to. Their Qt object names must stay as they are, so nothing that looks panels up by those names breaks.

Today the header declares four TransparentPanel pointers for the upper left and right halves of the detailed view and of the comparison view. Their names are cryptic abbreviations, so readers have to guess what they hold. I want detailLeft_, detailRight_, comparisonLeft_ and comparisonRight_ instead. The Qt object names are a separate matter. The constructor sets them to "TPDTG", "TPDTD", "TPCTG" and "TPCTD", and I keep those strings unchanged, because styles or lookups by name probably depend on them. To keep the old terms findable, the comment above the members will name those objects.

Beyond the header, the constructor and Layout have to change. The constructor creates these panels and passes them to DetailedView and ComparisonView. Layout passes them to the halves lambda. The behaviour stays the same: same parents, same geometry, same construction order. Other uses of the old member names still need a look. Any leftover one should simply fail to compile. A test should check that findChild with the old object names still returns the panels.